When an SQL statement fails during an installation run, the user sees an error message and the run carries on. The program then still exits with status 0, so the host treats a run with unwritten rows as a complete success. The exit status should report that such a run was not complete.

Ejecuta_Sql catches db::DbError. It returns quietly for the ignored error numbers (3283, 3372, 3380). For any other number it shows a critical message box and returns, so the run goes on with the next statement. Nothing records that a statement failed, so Main returns 0 whenever Ejecuta_Instalacion finishes. I don't want to rethrow from Ejecuta_Sql. The header documents that the run continues after a failure, and a throw would hit Main's catch and stop the rest of the installation. Instead I keep a count in the file's anonymous namespace. I increment it only on the message path, not for the ignored errors, and expose it through Sentencias_Fallidas and Reinicia_Sentencias_Fallidas.

Main needs to reset the counter before Ejecuta_Instalacion and return 1 when it is nonzero. Its file also needs the Ejecucion.h include. A test should check three things. A run with no failures exits 0. A failure with an ignored number leaves the count at 0. Any other failure makes the count nonzero and the exit status 1.